Joining a channel with a very large member list is slow: handling the names reply and building the nick list takes noticeably long. The bulk add should be faster while giving the same row order as today, with flagged users ranked first and rows that compare equal keeping their order.

Today `addAll` takes every listed row out of the tree, appends the new ones, and passes the whole list to `ordered`. That function reads `item->text(0)` and `item->text(1)` for each item to get ranks and collation keys, going through the item's stored data every time. Every new row is also built from a two-entry string list, so a row without flags still stores an empty first column. I want `ordered` to work on small records that carry the item together with its flags and nick texts. New rows already have those strings in hand, so only the rows taken back out of the tree need their texts read, once each, by a static `rowsOf`. A static `newRow` leaves column 0 unset when the flags are empty. `text(0)` should still read as empty, so the rank comes out the same.

Existing nicks in the batch get their flags updated in place with `setText(0, flags)` and are read back through `rowsOf`, so their new rank counts. I also reserve the hash and vectors up front. The `< 2` early return in `ordered` can go, because empty or one-row input runs through the loops without trouble. `add` should use `newRow` too. The names parsing and the mode lookup probably deserve the same kind of per-nick trimming. Tests should pin down the order by rank and then nick, stable ties, flags updated for known nicks, empty-flag rows, and empty nicks being skipped.